This benchmark tool scores recognised lines against the lines drawn on each sample sheet. That covers parsing the "text: (x,y)..." result rows, matching drawn lines, counting found lines and edit distance, and flagging merged and non-text rows. All of that logic lives privately inside the benchmark's source file. Other tools that need to score a crop the same way would have to copy it, and the copies could drift apart. The scoring and row parsing should become reusable and shared, and the benchmark's numbers and notes should stay exactly as they are today.

Today the benchmark has its own parseRows, which splits each result string at ": " and walks back four '(' characters to find the quad. It puts the text and up to eight coordinates into a RecognisedLine. There is also a point-in-polygon helper, inside, and a score function. For each sheet line, score calls matchLine, adds the comparable-text length to refChars, counts a line as found when twice the edits are at most the length, and caps edits at the length. An unmatched line costs its full length. After that it walks every returned row and counts how many drawn box centres fall inside it. A row holding two or more centres is merged. A row that was unused and holds none is non-text, and each gets a note.

The need is reuse. Any other crop-level evaluation would have to copy all of this: the row parser, the matching and the merged/non-text rules. Copies would quietly start counting different things. I want the tool-neutral part to live behind a shared header, which I'll include as LineScoring.h. The benchmark then keeps only what is specific to it, which is folding per-crop results into its Tally and the Tesseract comparison columns.

I'll give the shared side three pieces. One is a parseResultLines that replaces parseRows. Another is a DrawnLine holding text, pixel size and box, since matchLine needs the SampleLine and the box together. The last is scoreCrop, which takes the drawn lines, the recognised rows and a text normaliser. It returns a CropScore with per-line results (refChars, edits, found) plus rows, nonText, merged and a notes list. I pass comparableText in as a function, not hard-wired, so other callers can choose their normalisation. One alternative is to move only parseRows and inside and leave the matching loop here. That would still leave the rules that matter most, found, edit capping and merged detection, duplicated wherever else scores are computed, so I move the whole thing.

Several edge cases have to survive the move unchanged. An unmatched line must still cost refChars edits and not count as found. Edits must stay capped at the length. The used-row bookkeeping has to be reproduced so that a matched row with no contained centre is not called non-text. The merged check must still come before the non-text check. The Tesseract columns stay in score, computed from the line's refChars instead of a locally computed length, so tessEdits and tessFound keep their meaning. Notes are gathered unconditionally in the crop result and only appended when the caller passes a list. That keeps the "all"-group-only behaviour.

The call site in main switches from parseRows to parseResultLines. I still need to check that the shared file is added to the build for this target, and that it reproduces matchLine's input correctly from DrawnLine. In particular, it must rebuild a SampleLine with text and pixelSize without losing any other field matchLine reads, so that needs a look.

A test should pin down parseResultLines on a row whose text itself contains parentheses and ": ", so the walk back from the end still finds the right quad. It should also pin scoreCrop on a small synthetic crop with four cases: one exact match, one line matched at just over half error (not found), one row covering two drawn centres (merged), and one stray row outside every box (non-text). The counts and notes should equal what the old inline code produced.